Pressing Tab to leave the registration box after a clock entry or exit wipes the result the person still needs to read. Tab should only move focus; only a real typed key should clear the last result and start the next person.

Today the key handling on txtmatrícula counts any key press whose text is non-empty as typing. Tab carries a tab character as its text, so it passes that check. It then clears the previous person's result, resets the name box to a blank and hides Frame1, the same as the first letter of a new registration would. In frmfrequencia::eventFilter I will narrow the "typed key" test so that it also excludes Qt::Key_Tab and Qt::Key_Backtab, since Shift+Tab is the same kind of move. I will cast the event once and reuse it for the Return/Enter check. That beats adding an early return for Tab in each branch, because the cbonome branch reads the same flag.

The test for the clock flow should register an exit and then press Tab in txtmatrícula. It should check that lblmensagem still shows the expected message. It should then put focus back on txtmatrícula and confirm that a real key such as F still clears lblnome. The matching Visor test should check that Tab leaves Frame1 visible and cbonome's text unchanged.